Surfaces now record which rows each drawing call changes, so a backend can present only those rows. Text drawing has to take part, or changed text could go unpresented. Glyph drawing is the hottest pixel loop, so recording its rows must not add per-run cost.

With the row-tracking work, every row a `Clip` hands out through `row()` gets stamped with the surface's new row id. `draw_glyph`'s fast path, for glyphs wholly inside the clip, calls `clip.row()` once per run. That is correct, but it stamps the same row again and again, for every run of every glyph on the line, inside the per-run loop. `draw_text` already knows the vertical band that any glyph can touch: `cell.top` to `cell.bottom`, clipped to the clip, with an early return when that band is empty. So I mark `cell.top` through `cell.bottom - 1` once with `written()` and switch the fast path to `marked_row()`, which does no stamping. `fill_box` uses the same pattern. This can mark rows where no ink lands, such as blank strings or short glyphs. That is a harmless over-report and far cheaper than exact per-run marking.

Glyphs drawn through the partially clipped path probably still reach rows through `row()` or `put_pixel`, which needs a look. Either way those rows fall inside the marked band. A test should draw text and check that rows in the cell get new ids while rows outside it keep theirs, including text that is partly clipped at the top or bottom.